The editor's Files tab only says "No project is open", and a .prj file given on the command line is opened like a plain document. Users want to open real projects, add several files to a project at once, and start outside programs from it. This needs the platform services to pick multiple files and launch programs.

Today the platform services interface can choose a font, open a path with the shell, and hand an address to the desktop. It has no way to pick several existing files in one dialog, and no way to launch a program with an argument list. The new project commands need both: adding files to a project wants a multi-select open dialog, and running tools from the tree wants a detached process start. Putting these behind the interface keeps the commands free of direct Qt dialog and process calls. It also lets the test fake script the chosen file lists and record each start.

I declare two pure virtuals. One returns a QStringList, which is empty on cancel and otherwise in the order the dialog gives. The other takes the program and a QStringList so that every argument stays whole even when it holds spaces, and returns false when the program cannot start. Passing an argument list rather than one command string avoids quoting trouble with paths that contain spaces. The Qt implementation uses QFileDialog::getOpenFileNames and QProcess::startDetached. The test fake's deque of name lists and its record of started programs let tests check that a cancel adds nothing and that arguments arrive intact.